In song-count mode (`--songs N`), the splitter cuts at a fixed short distance into each chosen quiet stretch. That works for plain gaps. But a quiet piece whose coda and next intro fall below Gap Level forms one long stretch (coda, true silence, intro), so the cut lands in the fading coda and clips the song.

The cut should fall in the truly silent part of each chosen stretch, as near its middle as practical. The run-out must never be offered as a gap. Two candidate stretches closer together than Minimum Song Size must not both be cut. Otherwise the split songs start and end in the wrong places.

In count mode the splitter ranks the quiet stretches it finds and cuts at the N−1 longest. The existing test pins each cut at the start of the stretch plus `kCutInSilence`. The first song is expected to be exactly 23·kRate/2 + kCutInSilence frames long, so the cut sits a small fixed step past 11.5 s. That is fine when the whole stretch is digital silence. It goes wrong when the stretch begins with a coda that is merely quieter than Gap Level: the cut then lands a fraction of a second into the fading music.

I will place the cut by looking inside the chosen stretch for its quietest sustained part and cutting in the middle of that. Cutting at the midpoint of the whole stretch looks simpler, but my quiet test case shows why it fails.
- The first stretch runs 6 to 17 s, with silence only from 11 to 13 s. Its midpoint is 11.5 s, inside the silence only by luck.
- The second runs 23 to 32.5 s with silence from 26 to 27.5 s. Its midpoint of 27.75 s falls in the intro.

Lowering Gap Level is not an answer, because that is the user's setting and live mode relies on it. So the cut has to follow the real silence, rounded to the 10 ms grid the analysis probably already works on.

This changes where the existing test expects cuts. In that test the gaps are pure silence from 11.5 to 14 s and from 25.5 to 28 s. I will stop asserting exact frame counts and instead require each cut to leave half a second of gap on each side: cut1 between 12 and 13.5 s, cut2 between 26 and 27.5 s. The lossless join check stays as it is. I will also correct the comment above the live-mode assertion to say the live rule cuts at all four gaps, plus once in the run-out. The expected file count there stays at five.

Two edge cases come with the change. First, the trailing silence after the last song is a run-out, not a gap between songs, so it must never be ranked as a candidate. In the quiet side the run-out lasts from 38.5 to 41.5 s. Asking for four songs should report "has 2 gaps for 4 songs" and produce three files.

Second, two strong candidates can sit closer together than Minimum Song Size, for example around a one-second fragment. Cutting at both would make a song shorter than the minimum. The selection should take the longer stretch and drop any candidate within that distance of a cut already chosen. The count reported to the user should reflect only the usable gaps, so "has 1 gap for 3 songs". The more-songs-than-gaps path and its listing of stretches, such as "at 00:11.4, 2.50 s", should keep working.

The new test builds the quiet side from tones: songs at −20 dB, codas and intros at −45 dB, silence in between. It writes the file and asks for three songs. It checks three songs that join back to the original bytes, with cuts within 10 ms of 12 s and 26.75 s. It then runs the four-song case for the run-out.

The near-stretches case uses a 5 s tone, 3 s of silence, a 1 s tone, 2.5 s of silence and a 5 s tone. The candidate stretches have their middles at 6.5 s and 10.25 s, which is closer than 4 s. So only the 3 s gap may be cut, giving two songs with the cut at 6.5 s. Where the grid rounding and Minimum Song Size come from in the code still needs a look so the tolerances match.